After a viewer ends without tidying up, whether by crash, kill or the end of the session, the next start can wrongly believe a viewer still runs, hand off to it and exit. A leftover from a dead viewer should never block a later start.

Today `SingleInstance` relies on a `QLockFile` with `setStaleLockTime(0)`. That lock counts as stale only when the process it names is gone. So a crashed viewer's file is probably trusted whenever its recorded process id now belongs to something else, which is likely after a new session. `claim()` then sees `LockFailedError`, calls `tellRunningViewer()` and returns false, and no viewer runs. I switch to a kernel `flock` on a descriptor held in `m_lock`. The kernel drops it however the process ends, so only the socket file can be left behind, and the next viewer already replaces that.

The file is opened with `O_CLOEXEC` so child processes don't inherit the lock. It also uses `O_NOFOLLOW`, because the temporary folder is shared and the file should not follow a link planted under its name. If the open fails, the viewer runs alone, as before. A `flock` failure with `EWOULDBLOCK` means another viewer holds the lock, so I tell it and stop. Any other failure means locks are unsupported there, so the viewer runs alone. The destructor unlinks the socket while still holding the lock and closes `m_lock` afterwards. The header drops `QLockFile` and its top comment has to be rewritten. Tests should cover three cases: a killed viewer does not block the next start, a second start while one runs hands off and ends, and an unwritable temporary folder lets the viewer run alone.